The test for a reopened draft that is left while its publish or save is still on the way covers only the branch activity form. The department form has the same drafts-box path: it publishes through Publish/UnitActPublish, saves through Activitybox/ModifyActBox, and logs its own Department analytics events. Nothing checks that it still deletes or redraws the draft, records the event, and tells the user once its page has gone away. Both forms should be held to the same behaviour, and a failure should make clear which form and which action broke.

Today the test walks a table of two cases, publish and save-drafts, and runs each one against `pushForm<Branch>`. For each case it holds the server answer, fills the form with draft id "5" and index 3, and waits for the request. It then pops the form and checks that the `weak_ptr` has expired. After releasing the held answer it checks three things: the callback the drafts box gave, one analytics event, and the HUD message. The expected drafts line has the title "主题党日" written into it, and the assertions from the wait for the request onward stream `c.action` so a failure shows its case.

The department form should face the same checks. A department publish goes to "Publish/UnitActPublish", and its events are "Statistics_Information_Department_PublishActivity" and "Statistics_Information_Department_SaveDrafts". The save path and both HUD messages are the same as the branch form's. So the table needs a flag for which form a row belongs to, and the body of the loop has to run against either type.

I could copy the whole body into a second test or turn the test into a gtest typed test. Copying would make the two paths drift apart. A typed test would split the shared `answer("Activitybox/BoxInfo", ...)` setup and the table across fixtures for only two forms. Instead I'll put the body in a generic lambda that takes a `std::type_identity<Form>` tag and reads the type with `decltype(tag)::type`. That keeps one table and one body, and the loop dispatches to `Branch` or `Department` on `c.department`. This needs `<type_traits>`. `std::type_identity` is C++20, so I should confirm the test target builds at that level. The part of the body that sets the callbacks and answers the password alert uses members such as `draftId`, `draftIndex` and `publishCallback`. These now have to exist with the same meaning on `Department`. I believe they come from the shared issue controller, but that still needs a look.

The hard-coded title is the one edge case. The department form probably fills in a different default title than "主题党日", so the expected drafts line must come from the form itself. I'll read `form->issueModel.title.value_or("")` after the request goes out and before the form is popped and reset. Once the form is gone I can't ask it anything, and its death is exactly what the test relies on. If the title were read at release time there would be no form to read it from.

On diagnostics, I'll drop the `<< c.action` from each assertion. The loop will set a `SCOPED_TRACE` naming "branch" or "department" plus the action, which tells the two save-drafts rows apart since they share an action path. The trace covers assertions inside the lambda too. One behaviour changes: an `ASSERT_*` that fails inside the lambda now returns only from the lambda, so the loop goes on to the next case instead of ending the test. I think that is acceptable, and probably more useful.

The test should pin down four things for all four rows: the form really is destroyed before the answer arrives, the drafts box gets exactly one callback with the right content (a "published 3" line for publish, or the form's title, cover path, time and index 3 for a save), the matching Branch or Department event is counted exactly once, and the HUD shows the matching success message.